Taking or freeing a run in the free-block map has to record that its piece's span is out of date. Today that costs a read-modify-write of a bit in a packed word, plus a separate path for storage small enough to have only one piece. Nearly every run taken or freed touches a piece, so this sits on the hottest path of allocation. I want marking a piece stale to be as cheap as possible, with no special case for tiny storage. Spans, `largest()` and the other answers must stay exactly the same.

Right now `stale_` is one bit vector per level of `spans_`, and `staleWords_` points at the first level's words so the marking code saves a load. The constructor only adds levels above `spans_[0]` while `pieces > 1`. Storage that fits in one piece therefore has no level above, and `refresh` has to handle level 0 itself, rebuilding `spans_[0][piece]` from `spanOfWords`. For levels above 0, `refresh` walks the set bits of the stale word below and recurses into each one.

The cost I care about is on the marking side. When a run is taken or freed, setting the piece's stale bit means computing a word index and a mask, then doing a read-modify-write. I'll replace the bottom level with `stalePieces_`, one byte per span of `spans_[0]`. Marking becomes a single byte store, and testing it is one instruction. The levels above keep their bit words, renamed `staleAbove_`, where `staleAbove_[level - 1]` covers `spans_[level]`. Those levels change far less often, and `changedAbove` already stops at the first bit it finds set. I considered keeping bits and only tuning the mask arithmetic, but the byte also removes the dependency on the old word's value. The price falls on `refresh` at level 1. It now scans up to `wordBits` bytes in its range instead of iterating set bits, but it runs only when spans are read, not on every take or free.

I also want the constructor to always build at least one level above `spans_[0]`, so I'll turn the loop into a do-while. With one piece, `wordsFor(1)` gives a one-span top level whose stale word starts all set. `refresh` is then only ever called with level 1 or above, and the level-0 branch goes away. `changedAbove` can simply iterate over `staleAbove_`, dividing the piece index after each level. The byte vector starts at zero, as the old bottom word did, because the initial spans are built directly. The last piece's span is built by `spanOfWords`. The marking code and the header comments need to use the byte; that probably lives next to `markWord` and still needs a look.

Tests should compare against the plain model at the edges. That means a storage of a single piece, one of exactly a piece, one just over, and sizes crossing a word of pieces. Each should check that `largest()` and the other queries agree after takes and frees in different pieces, including the last, partial one. That pins down the byte-scan bound `end` and the one-piece top level.